Nuvrel needs to be able to start at login without opening its main window, and today it cannot. It always shows the window on launch. It also checks for a system tray only once, so when it starts before the desktop panel is ready, it ends up with no tray icon at all. In that quiet mode, closing a window opened later should not quit the program. Bringing Nuvrel forward should restore a minimized window. The tray, the windows and the notifications should all show Nuvrel's own application icon instead of a generic symbol.

Right now `start()` checks that a main window exists, calls `m_windows->showMainWindow()` without condition, then calls `createTrayIcon()` once. The tray icon is built from `symbolIcon` with a gauge symbol tinted purple. Nothing sets a window icon. If the tray is missing at the moment `createTrayIcon()` runs, nothing tries again. That is the real problem for a login start. The session's panel often comes up after autostarted programs, so one early look sees no tray and Nuvrel keeps running with no visible presence.

I want `start()` to take a mode. In the window mode it behaves as before. In the background mode it skips showing the window and turns off `quitOnLastWindowClosed`, because a watcher process must not exit when the user closes a window it opened later from the tray. The background mode also starts a bounded retry: a `QTimer` firing every 2 s that calls `createTrayIcon()` again and stops once `m_tray` exists or after 60 looks, so about two minutes. I'm polling rather than waiting for a notification because I don't know of a dependable signal for a tray appearing that I could hook instead. A bounded timer is simple and can't run forever. `start()` still makes its immediate attempt, and it stops the timer if that attempt succeeds, so the timer only runs when it's needed. The retry relies on `createTrayIcon()` doing nothing when no tray is available and never building a second icon. I still need to confirm the early-return guards in that function.

For the icon, I'll build one helper that loads the packaged hicolor PNGs at 16 through 256 pixels under `org.nuvrel.Nuvrel`. I'll use it both for `QGuiApplication::setWindowIcon` in the constructor and for the tray. That removes the need for the `SymbolIcon.h` include here. The D-Bus notifier changes alongside to pass the same icon name instead of "dialog-information", so notifications match.

I'll also add an `activate()` entry point for when the user asks for the app while it is already running. It clears `Qt::WindowMinimized` on the main window before calling `showMainWindow()`, since showing a minimized window alone probably leaves it minimized. The caller must pick the start mode from the command line and route activation requests here. That is probably why the shared CLI options move out of the anonymous namespace.

The login entry itself lives under `$XDG_CONFIG_HOME/autostart`, which is why `Locations` gains a `configHome`. The security scanner must not report Nuvrel's own entry as an unknown self-starting program, so it skips an entry whose path and program match this installation.

Tests should pin down these points:
- A background start shows no window and leaves `quitOnLastWindowClosed` false.
- A window start shows the main window.
- The retry stops as soon as a tray icon exists, or after the last look.
- `activate()` un-minimizes the window.
- `isOwnLoginItem` matches only when both path and executable agree.